Backups of main.ini and of locked tables currently lose the source's modification time. The table backups are also not forced to disk before they replace the old copy. A backup should carry its original's timestamp and survive a crash. Also, two copy routines now overlap and should become one.

Today copy_whole_file takes only a FileKind. It streams the source into a temporary that replace_through_temporary renames over the target, and it passes false for the sync argument. Alongside it, copy_over in the new-file header does the same replacing copy, and the NOTEPAD and backup callers use that. Neither routine keeps times, so every backup looks freshly made. The backup path also gets no guarantee that the data is on disk before the rename. Rather than adding more parameters to copy_over, I'm folding everything into copy_whole_file with an options struct: kind, keep_times and sync. Designated initializers keep the call sites readable. copy_over then goes away, and both callers include files.h and check .ok().

For keep_times, the copy loop breaks instead of returning at end of file. It then fstats the open source and calls futimens on the temporary, passing the source's atime and mtime. Because this happens before the rename, a failure still leaves the old target untouched, as the header comment now promises. The sync flag passes straight through to replace_through_temporary. Tests should pin a few things. With keep_times, the copy's mtime should equal the source's. By default, the copy's mode should follow the kind. An existing target should keep its mode. A missing source should give ENOENT.